The test that runs qmxcli with no subcommand claims to check that the plugged device is never used. Today it only checks that nothing leaked, which would still pass if the device were opened and closed properly. The test should show that the device received no requests at all.

In the test where qmxcli runs with no subcommand, a device with MAKER_VENDOR_ID and product 0x0002 is plugged into the virtual bus. After checking status 0, empty stdout and the usage line on stderr, the test asserts that bus().leaks() is empty, with a comment saying no device was opened. That assertion is weaker than the comment. An empty leak list only shows that nothing was left open at the end. A run that opens the device, sends requests and closes it cleanly would pass just as well. So the test does not show what it says it shows.

The plug call returns a vdev::UsbPort reference, so I can keep it and assert that device.requests() is empty. That checks directly that nothing was sent to the port. I am replacing the leak check rather than adding to it, and rewording the comment to say the device was never spoken to. The status and output expectations stay as they are. Other tests that rely on leaks() to mean "never opened" probably deserve a look too.